The LoadBankSelector command is registered as an answering command that only reports the current selector. Setting it from the host does nothing, so a user cannot load a factory bank or ask for a random bank that way. Setting it should load the chosen bank.

Today cmd::LoadBankSelector goes through b.answering<int>, with hand-written converters built on listChoice and listValue over kBankSelectorCount and a getter of &H::bankSelector. The record therefore has no action, and the command tests list index 1016 among the commands that do not run. What is missing is a setter. Registering it with b.choice, like TuningSource, gives the same float-to-int mapping over kBankSelectorCount without the duplicated lambdas, and adds a run target. The handler interface needs a new loadBank(int selector), and the plugin has to implement it. Per the interface comment, that implementation asks first, loads factory banks for selectors 0..8, and breeds random presets for 9.

For the tests, the recording handler gets a loadBank entry, and 1016 moves out of the non-acting list. The test cases should fix the converted selector at 0.0, at a middle value (0.35 gives 3), and at the top edge, where both 0.95 and 1.0 give 9. This makes sure 1.0 stays in range and does not round past the last selector.